The night's decisions (the reasons behind each change) are not recorded in the journal today. We want them in it, each one before the change it led to. Each journal line already costs one unbuffered write, so recording the reasons must not add writes of its own.

JournalWriter::Line dumps the JSON, appends a newline and writes the text unbuffered in a loop, one write per line, so each line is in the file before the database hears of it. A decision line coming from tools/explain.h would cost that same write if it went through Line, which would double the writes of a busy night. So I keep decision lines in a private string, reasons_, and flush them in front of the next text that goes out. Line becomes a thin caller of a new Write that swaps out reasons_, appends the line and writes the result in one go. That way the reasons sit right before the change they explain, and no extra write happens.

There are edge cases. Reasons must not come before the header, so an early flush waits for header_written_. Memory must stay bounded, so Reason flushes with an empty string once reasons_ reaches 64 KiB. Reasons that are still pending at the end need a final flush, and the close path still needs a look for that. If fd_ < 0 or failed_, Write returns false before it swaps, so the reasons stay pending. A test should pin down these points. Reasons come out before the next change line and after the header. The reasons and the following line are written together. A large backlog gets flushed. Reasons that are still held get written at the end.